The game-completion panel draws its greeting, and a new-best line when there is one, in the theme's highlight colour. In some themes that colour does not read well on the panel, so the most important lines are the hardest to see. Every line should use the theme's normal text colour, with the greeting and a new best still standing out by being larger and bold. The panel and its buttons should be resized to fit.

In TCompletionPanel::Paint every line is centred. A line counts as highlighted when it is the first line (the greeting) or when it is line kNewBestLine and FFigures.NewBest is set. A highlighted line gets a font four points above the theme size instead of two, the bold flag, and theme.SelectColor instead of theme.SayColor. The colour is the weak point. SelectColor is probably chosen for selections rather than for text on this panel's background, so nothing guarantees it contrasts. I could add a per-theme contrast check or pick some other theme colour, but either way the panel still relies on a colour pair that no theme promises. The size and bold difference is already enough to set those lines apart, so I drop the per-line colour and draw everything in SayColor. The highlight flag keeps deciding size and weight, and the comment on kNewBestLine and above Paint should say that. When NewBest is false, line 3 stays at normal size.

The larger bold lines are wide, so I widen the panel to 440 and the buttons to 185, and reduce the height from 290 to 270. I need to check that the lines, at their current spacing, still end above the buttons kButtonRise from the bottom. A test should cover every theme with NewBest both true and false. It should confirm that all text is SayColor, that lines 0 and 3 are larger and bold only when they should be, and that nothing is clipped or overlaps the buttons. A tour that finishes a small puzzle in each theme would probably give a good view of the panel for this check.